The sheet's date is formed from the locale's short date and its long time with the zone stripped, but that pair of formats is worked out only inside the step that renders the date. Other code that has to read or match such dates cannot get the exact formats, so it would have to guess or copy the rule.

Today ReportDate looks up the locale's short date, returns it alone when the time is exactly 0:00:00, and otherwise takes the long time format, strips the zone token (the pattern "\s*t+"), trims it, and appends the formatted time after a blank. The date format is never held as a string. It goes straight through QLocale::toString with QLocale::ShortFormat, so no caller can learn which formats the sheet uses. I want both format strings available as data.

I will move the format derivation into its own function that returns the short date format from dateFormat(ShortFormat) and the cleaned time format together. ReportDate will then format through those strings. I pick this over having callers redo the regex, which would let the two copies drift apart. Output should stay the same, provided toString with the explicit short-format string matches toString with the ShortFormat enum, which I think holds. The midnight case is unchanged. A test should confirm, for a couple of locales, that ReportDate's output parses back with the returned formats.